A store room whose database file SQLite can no longer read (cut short, or with a garbage first page) cannot be restored from a backup. An interrupted restore over such a file is also refused at start-up: the user is told to wait until the file opens again. That is backwards. A damaged file is exactly when a restore is needed. Restoring through the menu, and finishing a cut-off restore at start-up, should put the archive's files over a damaged one. The message should name the damaged file that was replaced. The damaged bytes must not be lost if the restore turns back.

Today the start-up's `FinishInterruptedRestore` treats a store room file that is no longer a database as something it cannot take on. It sits in the same group as a link put at a store room's file or at the `visszatoltes.zar` lock file. The user is told the restore waits until the "fájl ismét megnyitható", the record stays, and the database is not opened. The existing test pins exactly that: it replaces the room's file with 8192 bytes of `'x'`, expects the waiting message, then puts the real file back before the next start finishes. Restoring through the menu over such a file probably fails too. The restore seems to need to read each live file before replacing it, and an unreadable file stops it.

The cause is that an unreadable live file is taken as an obstacle instead of a reason for the restore. Someone restoring a store room whose file was truncated has no way to make that file "open again". Waiting can never end, and the backup is useless when it matters most. Links are different. They are something foreign standing in the way, and someone can remove them. So they stay refused with "helyén már a valódi fájl vagy mappa áll".

My plan is to let the restore, and the start that finishes one, go over a live file SQLite cannot read. The replaced file's bytes are kept unchanged in the safety copy, and in whatever a turn-back puts back. The result names the file, so the form can report "sérült fájlt cserélt le" with the native-separator path. I could simply skip the safety copy for a damaged file, but then a restore that fails or is killed while turning back would destroy the only copy of data someone might still salvage. The copy is probably made through SQLite for a healthy file. For a damaged one it has to be a plain byte copy, and I still need to check how the safety-copy and turn-back code reads files. A missing live file is a related case: there is nothing to keep, and the restore should just put the archive's file in place.

Edge cases I need to cover:
- Truncation to 8192 bytes, and truncation deep into the file.
- A garbage first page.
- The root `gabrolix.sqlite` as well as a store room's file.
- A store-room-only restore versus a whole one.
- A kill before anything is replaced. Here the start that finishes the restore must still report the damaged file, so the fact that a file was damaged probably has to live in the restore record, not only in memory.
- A kill before the record exists. Here the damaged file must stay byte-for-byte as it was.

Tests should pin these down. In the forms test I back up a store room through the menu, truncate its file to 8192 bytes, and restore. I expect the success message, the damaged-file notice with the path, and `rows("Anyag.DB")` at 0, which shows the connection was reopened on the restored file. Then I cut a restore off in `beforeReplace` over a truncated file and expect `FinishInterruptedRestore` to report both the restored state and the damaged file.

The old "no database" case leaves the cannot-go-on test's case table. At its end, I instead overwrite the room with garbage before the final start, and check that the restore finishes with `Anyag.DB` empty. The comment above that test needs rewording to match.